The game can now be paused with P, pauses by itself when another window takes the focus, and shows the stored best score on its Game Over screen. Today none of this is checked end to end, with the real binary on a real display. Unit and render tests can pass while the running game still misbehaves: a pause that never shows, a scene that keeps moving under "Paused", a focus change that is missed, or a Game Over that ignores the store or rewrites it. Wanted are end-to-end checks, based on screenshots, for each of these, and they must hold up on a slow, loaded machine.

The end-to-end suite launches the game, sends keys and reads screenshots. So far it only covers starting a game, for example a tap shorter than a frame that must still leave the start prompt. Pausing, pausing on lost focus, and the best line at Game Over are covered lower down, in the render tests and the frame-loop run tests. Those drive a `Game` directly and never go through the window manager or the real key events. I want the same behaviour checked from outside the process.

The hard part is timing. At full speed the snake can reach the edge between two screenshots, so a single press of Left may leave the game over rather than running. I'll write a helper that holds Left until a screenshot shows either a game being played or Game Over. If it shows Game Over, the helper holds Space until the start prompt comes back and tries again, all under `kDeadline`. Pausing has the same race: the game may end before the pause takes effect. So a second helper starts a game, runs a pause action that the caller supplies, and retries until a screenshot shows "Paused". The action takes a predicate, which lets the P test and the focus test share the retry loop.

For the P test, the first check is blur. I measure `roughness` over rows 400 to 560 of the waiting screen, and the paused screen must come in below 0.7 times that value. Then I wait for two more rate lines, so that whole frames have gone by, and compare the board rows of the two screenshots. That band runs from just below the title band down to `kPausedText.y - 5`, the same band the render test says is unchanged while paused. Title and score sit above it, so they don't interfere. Pressing P again must clear "Paused", and the snake must then run on into Game Over, which shows the game really resumed.

For focus, I find the game's window with `xdotool search --name '^Coilrun$'` and focus it with `--sync`. To take the focus away I open a small `xmessage` under a distinctive class name, look it up, and focus it. The lookup output ends in a newline, so I trim it before use. If the other window never turns up or cannot be focused, I call the predicate once so the retry loop still sees a screenshot. In every case I kill the other window afterwards and give the focus back to the game, so the keys of the next try reach it. At the end the game must still be running and must quit cleanly with Escape.

The best-score test cannot use the fixture, because the store has to be written before the game starts. It creates its own `TempStoreHome` holding "best 1300", launches the game, and holds Left until Game Over. A score of 0 can't beat 1300, so the line must read "Best: 1300". I judge that line by its drawn width against the font's advance widths, using `showsLine`, and report `inkWidth` when it fails. The store file must be byte-for-byte unchanged afterwards, and stderr must be empty.

This needs `TempStoreHome` in this file, `<algorithm>` for `std::equal`, and `<cstdio>` for popen and fgets. It also depends on the new probes in the screen-probe header: `showsPaused`, `showsLine` and `fontWidths`. The render layout constants `kPausedText` and `kBestText` have to exist there, and xdotool and xmessage have to be on the test machine; both still need a check.